Pad slots in the grid view (G1 to G4 pads and Pa5X pad trees) have no way to be auditioned from their context menu, unlike styles. Users want a Play item there that opens a small player for the pad, so they can hear a pad without leaving the set.

Today grid_main_view registers only the style player, via register_style_player, with entry_menus::register_player. That is the only player the grid view hooks up, so I expect pad slots to offer no working Play item. The pad mini deck already exists on its own, exposing can_play, can_play_pa5x and open_player. So the gap is just the registration, not playback itself. I'll add a register_pad_player beside the style one, keyed "PAD". Its can_play accepts an entry when either the G-series check or the Pa5X check passes, and it refuses a null entry. Its open_player forwards the interp, parent, entry, model and set to pad_mini_deck::open_player.

I call it from grid_main_view next to register_style_player. I'm reusing the existing entry_menus hook rather than adding special cases to the menu code. Whether registering twice on repeated view creation is harmless still needs a look. Tests should pin down that a decoded Pa5X pad plays on the pad channel with its program change intact. They should also cover that a loop shorter than a bar repeats at its own length, and that the loading animation ends cleanly.